The end-to-end test helper that opens the sample project in the default layout can only start the editor as a plain spawned child. Tests of outside stops need it started under nohup or from a terminal too, so that hang-ups and doubled signals get exercised the way users actually hit them.

Right now SampleInDefaultLayout::Start builds an EditorProcess from the home directory and the project and scene arguments. It never says how the process is launched, so it always gets a direct spawn. EditorProcess now has a Launch choice (Spawned, Nohup, InTerminal) in its constructor, after the removed-environment list and the editor path. The outside-stop cases in the end-to-end tests need to choose it per case, which means Start has to take the choice and pass it on.

I'll add a Launch parameter to Start. The header defaults it to Spawned, so existing callers keep their current behaviour. To reach the new constructor argument I have to fill in the two positions before it explicitly: an empty removed list and an empty editor path, which EditorProcess treats as the default binary. The rest of Start stays as it is, waiting for the first frame and the window. A test should pin down that starting with each launch still gives a window and that the stop cases then log the expected signal line.